On long frames, the light for a frame is drawn as several passes just to stay within OpenGL's 0..1 colour range. When the driver accepts colours above 1, one draw scaled up to the whole step would give the same picture for less work. Frame rate should keep looking the same.

Today frameLight splits any step longer than a sixtieth into ceil(sixtieths) passes so that lightScale stays at or below 1. That is needed while OpenGL clamps colours, but a driver that lets colours above 1 through makes those passes wasted draws. I am adding a brightColours argument, defaulting to false, so existing callers keep the split. When it is true, passes stays at 1 and lightScale becomes the whole sixtieths. fadeAlpha does not depend on the flag. drawFrame passes the flag down, and SceneView picks it up when GL starts, from what the driver allows.

litChannel currently returns the value untouched at a scale of 1 and counts on OpenGL to clamp it. Once bright colours can pass, that clamp may no longer happen, so I clamp to 0..1 every time and scale afterwards. That keeps the one-sixtieth picture unchanged. Tests should check that a scale-1 channel clamps 2.5 to 1 and -0.5 to 0. They should check frameLight(1.0, true) still has a scale of 1. At every rate, the bright version should have one pass, a scale close to sixtieths, and the same fadeAlpha as the default.